When the editor loads a unit whose saved skills do not match its record, it quietly keeps the record's own skills. This happens when the skill count differs or when a skill id differs at some index. Nothing tells the person editing that the saved data was ignored, so they can save over it without knowing.

The editor should show a message box that names the affected unit. It should appear once per unit, not once per bad entry. Loading outside the editor should fail with the same error as it does now.

Today `CUnit::SerializeBody` handles two kinds of skill mismatch when reading. If the stored count differs from `skills.size()` and `flag` is zero, or the count is larger than `s.Remaining() / 8`, it sets the "Wrong Skill info!!!" error and returns 0. With `flag` set, it reads the entries anyway to keep the stream in step. Inside the loop, a missing skill, a missing record, or a `recordId` that differs from the record's id is skipped silently when `flag` is set. Apart from the bounds check, the only feedback exists on the non-editor path.

I want a small helper that shows a message through the UI manager's message box, and I want to call it from both editor paths. A single unit can trip both paths: a count mismatch usually also means several per-index mismatches. So I keep a local `mismatchShown` flag. The count check sets it, and the loop shows the box only if nothing has been shown yet. That gives one box per unit. The non-editor error path and the bounds check on `Remaining()` stay as they are.

The helper has to cope with running without UI. If `g_pUiManager` is null, or its message box does not cast to `IMessageBoxHost`, it returns quietly. The serializer should never fail just because no dialog can be shown. The text is written as UTF-8 in the source. The UI probably expects CP949, so I convert it once into a function-local static and then format the unit name into it. I still need to confirm that `FormatText` and `ShowMessageBox` take these arguments and that the new includes resolve.

A test should load a unit in editor mode whose stored skill count differs from the record, and check that exactly one message box appears and the load succeeds. It should also load a unit with several wrong skill ids at matching count and check that it too produces exactly one box. It should load the same data with `flag` zero and check that it still fails with the existing error and shows no box. Finally, it should run editor mode with no UI manager and check that loading still completes.